The test checking that an unchanged notification paints nothing is flaky. It counts painted frames, and the window system may paint the window again whenever it likes. The test should instead check whether the view asked for a frame, so it stops failing on spurious repaints.

Today the test resets a frames counter on the view, sends a notification, processes events and compares painted frames: zero for an unchanged notification, one after a panel is selected. That counts paints, not requests. Any expose or repaint from the window system during processEvents adds to the count. requestFrame is where the view decides a notification changes something: it drops a full frame under way, records shownState and schedules drawing. Counting there measures the decision itself. So I give the widget a private framesRequested, incremented in requestFrame right after shownState is stored, and expose it through a const getter.

The test reads the count before notifying and expects it unchanged, then one more after selection. It no longer needs processEvents. Because it still checks that no display lists are re-recorded, I call updateGL explicitly so a paint really happens before comparing getRecordedLists with recorded.